A folder transfer describes each file in its own walk-entry form. Before every single-file upload or download, that entry is turned back into a pane row, and the shown time is rebuilt as formatted text along the way. This duplicates the idea of "a file" and risks the walk and the panes drifting apart. Folder walks and single-row transfers should share one file description, so that each file step gets exactly what was listed.

Today the folder walk builds TWalkEntry values from remote listings and local scans. The hook here that runs each file step then converts every entry with RowOf into a TFileRow. RowOf picks fiFolder or fiOther as the icon, copies nameBytes, exactTime and listedSize, and formats shownTime into subItems[1] using RemoteDateFormat and RemoteTimeFormat. Only then does it hand the row to the single-file UploadFile or DownloadFile. That round trip exists only because the file steps speak rows while the walk speaks entries. The row-based transfer commands already test the icon against fiFolder to tell folders from files.

I'm switching both sides to one TFileEntry type instead of teaching the file steps a second input. With that, UploadFile and DownloadFile in the walk's hooks take the entry and pass it straight through. RowOf and the FileRow and PaneTime includes go away here. The walk's header and source, the row-based UploadRow, DownloadRow and ResumeRow, and the selection capture all move to TFileEntry together. ShouldSkip splits into upload and download forms. A test should check that a walked file reaches the file step with the same name bytes, exact time and listed size it was listed with. It should also check that folders are still recognised, and that timestamp skipping behaves as before in both directions.